The test file for opening documents from the command line and desktop URLs does not follow the project's current formatting. Several long initializer lists and call arguments are wrapped by hand or to an older, narrower column limit. The file should be brought in line with the project's formatting style so the formatter leaves it unchanged and later diffs stay clean. Test behaviour must not change.

The tests in OpenFilesTest have a few long expressions wrapped at a narrower width than the formatter now uses. These are the args vector in the CommandLine test and the two handle_opened_urls calls in DesktopRequestsQueueUntilTheFirstTakeThenGoOut. Probably the column limit in the format configuration went up, or these lines were never run through the formatter. Either way, running the formatter would rewrite them, and that noise would land in some unrelated change later. The fix is to reflow them the way the formatter wants. The first handle_opened_urls call breaks after `app,` and puts the whole brace list on the next line. The second call fits on a single line. The args vector opens its brace and puts all the elements on one continuation line.

This is a pure whitespace change. The order of elements is important because it is behaviour under test. The CommandLine test depends on the first entry acting as the program name, on "-x" and the other elements keeping their order, and on the expected list beginning with "after-option.md". The URL lists also have to stay in order, because the queue is expected to hold "a b.md" and then "c.md". I will keep every token exactly as it is. No new test is needed. What matters is that the suite still passes and that running the formatter over the file afterwards makes no further changes. Other test files may have the same drift, and I will check them separately.